The paid-assessment search by name in the billing cash-assessment lookup misses some records, or matches the wrong ones, depending on the database. Typing the start of a patient's name should reliably list every assessment whose Name begins with that text, on any backend.

Right now the name branch of the union in registerPaidAssessmentProcedures emulates a prefix match with a range: Name >= :text AND Name < :text || '~'. That depends on `||` meaning string concatenation and on '~' sorting after every character that can follow the prefix. Neither holds everywhere. On SQL Server-style syntax, which the BILLING..tbCashAssessment naming suggests, `||` is probably not concatenation. Under many collations, lowercase or accented letters and other symbols can also sort past '~', so some matching names fall outside the range.

I'd rather express the intent directly with Name LIKE :pattern. I'd bind pattern to the trimmed search text plus '%' in C++, so the SQL needs no concatenation operator at all. The other branches, including the :text = '' and HospNum paths, keep using :text. One edge case remains: if the user types % or _, those act as wildcards. A test should check that a prefix such as "DELA" returns names like "DELA CRUZ" and leaves out names that don't start with it.